The path-handling code calls one slash-delimited part of a path a "piece" in some places. The header comment, the decoder, the helper that applies a part to a reference, the tree-walk locals, and every caller should call it a "segment". Using one term for the idea keeps the code readable and searchable.

Right now a single slash-delimited part of path text is called a "piece" in several places. That covers the declared decoder DecodePathPiece and its header comment, the ApplyPiece helper used by ParsePathText, and the local string that WalkTree appends with a trailing slash. "Segment" is the usual word for this. I'll rename the decoder, the helper, the comments and the local variable so they all say segment.

The change is purely a rename. Behaviour is unchanged: the decoder keeps its signature, and the call in PlatformWriteHandleToFile still rejects an empty decoded name with kPlatformErrBadFileName. The declaration and definition must change together, along with every caller. That includes the record reader that decodes info.name, this write path, and ParsePathText. I'll search the project for any remaining uses of the old names before building. No new tests are needed; a clean build and the existing path-parsing and walk tests passing are the check.